The user guide's "no captions" steps describe the status the user should look for, but not necessarily in the words the status bar actually shows, so someone following them may not recognise it. The privacy text also never says that deleting a conversation in the history leaves the words collected from it in the vocabulary book. Both texts should say exactly what the user will see and what happens, so people are not misled.

Today the help test checks that no section contains certain foreign words, that section 3 opens with the "Super+Alt+L 全局开始/暂停" line, and that the guide's text is not selectable. Nothing ties the wording in section 2, the no-captions steps, to what `StatusText::statusPhrase` produces, so the guide can quote a status the status bar never shows, and it can drift again whenever the status wording changes. I would rather not copy the status words into the test as a literal. I'll build the phrase from `StatusText::statusPhrase(SessionState::listening, AudioSource::both, false, false, {})`, take the last part after " · " with `section(..., -1)`, and require that section 2 contains it inside 「」. If the status text changes, the test then fails until the guide is updated too. If the phrase has no " · ", `section` returns the whole string, which is still a fair thing to look for. The test needs the StatusText header, and section 2 of HelpText probably has to be reworded to quote the status this way.

For privacy, the text has to gain a sentence saying that deleting a conversation in the history does not delete what was collected into the vocabulary book, and that this has to be done in the vocabulary book itself. I'll assert the exact phrase "在历史里删除对话不会删掉它们，要在生词本里删除" on the variant built without an update source. That sentence probably does not depend on the update-source setting, but it is worth checking that PrivacyText includes it in both variants.